The grid control cannot merge heading cells the way MSFlexGrid's MergeRow and MergeCol can. Windows that head their columns in two rows, like the stock summary, show a group caption such as 期初 repeated over each of its columns, and 标志/编号 repeated down both heading rows. Only the first heading row stays pinned while the data scrolls. Equal neighbouring heading cells should show as one cell, centred over the columns that are shown, with every heading row kept in view. Data cells should never merge.

Today the grid maps only the first fixed row onto QTableWidget's column header. Any further heading rows are ordinary table rows (tableRow subtracts one when there is a header row), so they scroll away with the data. Nothing records which rows or columns should merge. Windows ported from MSFlexGrid therefore lose the grouped headings that the original layout relies on.

I will keep, per grid, the heading rows that merge across columns and the columns whose heading cells merge down. These are exposed as MergeRow/SetMergeRow and MergeCol/SetMergeCol, so existing callers keep their names. Cell spans can't do this: merged table cells would still scroll away. So the header itself has to draw every heading row when any merging is on, and the table rows behind those headings get hidden (I count them in hiddenHeadings_ so I can show them again when merging goes off). A FlexHeader subclass does the painting and needs private access, which means a friend declaration and helpers: headerRows, mergedHeadings, applyMergedHeadings, and mergedDown for the vertical extent. HeadingCellAt returns a cell's first and last row and column plus its rectangle in header coordinates. The painter and the tests both use it.

Edge cases. Hidden (zero-width) columns drop out of a caption's width, and the rectangle is empty when all of a cell's columns are hidden. Equal texts that are not adjacent, like the two 数量, stay separate. Changing a text has to change the spans. Turning merging off has to give the heading rows back to the table. SetRows and SetFixedRows must call applyMergedHeadings again. Tests should check spans and rectangles against section positions, check that the second heading row stays put after scrolling, and check that no border appears inside a merged cell.